The convolution benchmark prints its speed ratio against the plain reference loop as an ad-hoc column. A pixel mismatch shows up only as the text "PIXELS DIFFER" in that line. We want ratios reported uniformly across benchmarks, so a summary can collect them. We also want mismatches to be flagged properly rather than buried in output.

Today Compare times our Convolver and ReferenceConvolve, then prints one line. That line holds both Mpx/s rates, tRef / tOurs as a ratio, and "same pixels" or "PIXELS DIFFER". Each benchmark formats its comparison differently: the formula benchmark prints "x hand" and "x interpreter" columns in its own layout. Nothing can aggregate them, and a correctness failure is just text. The plan is to pull in a shared bench_ratio.h. I keep the rate printout but drop the ratio and same-pixels fields from it. On a pixel difference I call Mismatch(what). I build an operation label like "convolution <what> <size>x<size>, 4096x4096" and hand tOurs and tRef to Ratio against "plain convolution loop". The formula benchmark gets the same treatment.

The label buffer is 64 bytes and snprintf truncates rather than overflowing. The what strings should be short, but that is worth a look. The 4096x4096 in the label is hard-coded, so it has to match the actual buffer size. Passing raw times and letting Ratio compute the ratio keeps the direction of the ratio consistent between callers. A check should confirm that Mismatch fires when outputs differ, and that the summary shows the expected labels.